24-bit fills come out with red and blue swapped. A fill value is R + 256·G + 65536·B, but 24-bit DIB pixels are stored blue, green, red, so a fill meant to be red shows up blue. Filled 24-bit bitmaps should show the intended colour, and 8-bit index fills should keep working as they do now.

Right now putFill always writes the low byte of fill to p[0]. For bpp 3 it then writes bits 8–15 to p[1] and bits 16–23 to p[2]. A 24-bit DIB pixel is laid out blue, green, red in memory, and the fill value packs red in the low byte and blue in bits 16–23. So red lands in the blue slot and blue lands in the red slot. Green is in the middle either way, so it comes out right. That means any colour with equal red and blue, such as greys and pure greens, comes out right and everything else is off.

The fix is to branch on bpp up front. For 3, p[0] gets fill >> 16, p[1] gets fill >> 8, and p[2] gets the low byte. For the other case p[0] keeps the low byte as the palette index. I'm not swapping the channels at each call site, because then every caller would need to know the byte order. I'll add a comment describing the value format. Tests should fill a 24-bit pixel with 0x0000FF and expect the bytes 00 00 FF, fill an 8-bit pixel and expect the index unchanged, and check that an asymmetric value like 0x123456 comes out as 12 34 56.